Two problems with `validate`. First, it can report a phase as checked even when lines of the upgrade or script-time log could not be written, for example because the disk is full. Such a run has no complete record, so it should fail and say which log lost lines and why. Second, `--set k=v PHASE` should leave PHASE as the phase and not take it as a second override.

Right now `validate` defines `--set` with a plain `add_option` into the overrides vector. With that definition CLI11 keeps taking following positionals as extra values, so in `--set k=v PHASE` the phase name is read as another override. I want exactly one value per `--set` and the option still repeatable. So I'll set `expected(1)`, turn off extra args, and use the TakeAll policy so repeated uses collect into the vector. The same definition appears in plan and run, and they should change the same way.

The logger records write failures, but validate never asks about them. After the lint step and before the validity verdict, I'll call the shared `logsWritten` helper. If it reports a failure, I print its message and return `kExitFailure`. Doing it there means an incomplete log outranks an "is not valid" report. Plan and run need the same check. Tests should cover `--set a=b PHASE` parsing the phase correctly, and a simulated write failure giving a failure exit with the message that names the log.